When a git subcommand of the command-line tool fails, the result is uneven. Running `fetch` on a site with no remote exits 0 as if it had worked, because Git fetches nothing and says nothing. `diff` on a path Git has never heard of gives no clear answer. A staged rename cannot reliably be diffed by its old or new name. I want every such failure to exit 1 and end with one plain sentence saying what went wrong. Names with spaces, quotes or non-Latin characters should work too. Scripts and users need to be able to trust the exit code and understand the message.

The test helper `capture` runs `runGitCommand` with standard output redirected and returns a `Captured` holding the exit code and the printed text. It catches `CliError` and `HalvikError` but keeps only the code, so no test can check what the user was actually told. That is the first gap. The whole point of this work is the sentence a failure ends with, so `Captured` gets an `error` field, and both catch branches fill it from `description()`. Tests can then compare the exact wording instead of only seeing a 1.

The existing test asserts that `fetch` on a freshly made repository exits 0. That repository has no remote, so the 0 only reflects Git's silence. The command side is gaining a check: it asks Git for the configured remotes first and throws `GitFailureText::noRemote()` when the list is empty. That assertion therefore flips to 1, with a short comment so nobody "fixes" it back. The not-a-repository case already expects 1 and stays as it is.

I want a single test that walks through the failures a user is most likely to hit and pins each sentence exactly:
- switching to a branch or commit that does not exist;
- pushing and fetching with no remote, which give the same sentence;
- applying or dropping a stash index beyond what exists, after a real stash has been pushed so the stash list is not simply empty;
- diffing a path that matches nothing;
- creating a branch named `main` when one already exists.

The stash and branch sentences probably come from existing translation of Git's output. I still need to check that `stash drop … --yes` reaches the same text as `apply`. Asserting exact strings is deliberate, because paraphrase drift is exactly what I am guarding against.

Two edge cases must not turn into failures. A tracked file with no changes has an empty diff, and that is exit 0 with no output, not "No changed file matches". The new diff path handles this: it looks the name up among the snapshot's changed files, then falls back to whether the file exists on disk or is tracked. Only a name that fails all three raises the error. The test also ends by adding a remote and confirming `fetch` then exits 0, so the no-remote check cannot swallow the normal case.

Renames need their own test. The command will match the named path against both `path` and `originalPath` of changed files, and pass the original name as the diff source when the file is renamed. Otherwise Git shows a deletion plus an addition, or nothing at all. To check this, I stage a `git mv` of a file whose name contains double quotes to a name with a space, then append a line and stage it. Diffing with `--scope included` by either name should mention "rename to new name.txt" and show "+seven" but not "+one". The absence of "+one" proves the rename was detected rather than shown as a whole new file.

A plain unstaged edit to "file with space.txt" should also diff normally. A Japanese-named file sits in the repository so that quoting and non-ASCII paths in Git's status output are exercised alongside the rename.